The test platform double cannot stand in for a switch between windowed and full-screen mode, and its message log names size messages only as "other". Tests of code that makes that switch or sends size messages need both recorded plainly, so they can be checked.

The fake platform keeps a call log through dbl::Record and a queue of messages in shell.messages. KindName turns message kinds into readable names for failure output, but it has no case for PLAT_MSG_SIZE, so a size message shows up as "other". There is also no fake PlatSetWindowed. Code under test that now calls it, probably around the demo and timedemo work where recording gets its own "record:" summary line, would have nothing to link against in the tests.

I follow the pattern of the nearby fakes. The fake records "SetWindowed " followed by the value and stores it in shell.windowed, so a test can check the call order and the final state. Doing nothing would hide whether the call was made at all. The shell struct needs a windowed member, and I still have to check where it is reset between tests. A test should assert the recorded entry and that shell.windowed holds the passed value. It should also check that a size message is named "size".